The test suites and benchmarks each make scratch folders their own way: hand-built paths under /tmp, mkdtemp with manual cleanup, QTemporaryDir, and separate temp-dir helpers with different method names. This leaves stray files and duplicated code. One shared temp-folder helper with one naming convention is wanted everywhere.

This test, CipherShell.OpensOurFileWithOnlyTheKey, builds its database and the shell script paths through dbtest::TempDir's File method. Elsewhere in the tree the same idea goes under Path, for example the testdb helper in another suite. The shared helper that replaces these uses Path, so I rename the calls here to dir.Path("shell.db") and dir.Path("script.sql"). Nothing else in the test changes. The sqlcipher shell skip and the Cyrillic data check stay as they are.

The rename only stays safe if every other caller moves at the same time. The connection-open tests call File in many places, including the nested "no/such/folder.db" path, and must switch too. The benchmarks that use hand-made /tmp names or mkdtemp with remove_all also get the shared helper, so they clean up when the scope ends. A Fixture still has to close its connection before the folder is removed. Whether dbtest::TempDir becomes an alias of the shared helper or gets replaced still needs a look. The existing tests, now using the new name, are enough to pin the behavior down.